Every window sets its own pointer by hand: a stored pointer value, a cached hand cursor with a flag saying whether it loaded, and the same switch over hourglass, hand and default. Form3 and the others each repeat this. I want that behaviour defined once and shared, so the windows cannot drift apart.

Today Form3::setPointer stores the value in pointer_ and then switches on it. Surface::Hourglass sets Qt::WaitCursor. Surface::Hand sets handCursor_ only if hasHandCursor_ is set, and unsets the cursor otherwise. Any other value unsets the cursor. Form_Load checks whether the hand file exists and, if so, fills handCursor_ through Main::LoadHandCursor. The event and event filter code then read pointer_ to leave the hourglass in place. Form2 probably carries its own copy of the same logic.

I want a small HandPointer object next to LoadHandCursor. Its load(path) stores the cursor and marks it loaded. Its apply(window, value) records the value and sets the cursor with the same three-way behaviour as today, including falling back to unsetCursor when no hand image loaded. I put it in a shared object and not in a base window class because the forms already differ in their base types and event handling. With one member each form keeps its own state.

Form3 then forwards setPointer to hand_.apply and reads hand_.value() where it now reads pointer_. The file-exists check and the load move into the shared look-loading code, which still needs wiring. A test should cover each of the three values. It should also check that Hand with nothing loaded unsets the cursor, and that value() returns the last value applied.